The test for a compiler that cannot start points the JDK path at a folder that does not exist, so it expects a "file not found" start error (code 2). With the reworked build chain, a missing JDK folder may no longer reach a real start attempt. The test should instead cover a compiler that is present but cannot run: the start error is reported and the chain stops.

Today CompilerThatCannotStartIsReportedAndStopsTheChain stores dirPath("no-such-jdk") as JDKPath. It expects the message "Cannot start the compiler: Error Creating Process  Error Code :2". The build logic now lives in BuildChain, where the compiler runners' OnError handler sets m_compilerFailed and calls reportStartFailure. Startup can also store a detected JDK, but storeDetectedJdk only does so when jdkPath is empty. A missing folder mixes two questions: whether the path is valid and whether the process can start. Other checks may catch the missing folder before any start attempt, which I still need to look at. So the test probably stops pinning down the start-failure path it is named for.

I'll build a real JDK-shaped folder in the test. It gets a bin/javac file with junk content and only owner read and write permissions, so the file exists and the start fails with permission denied, code 13. The test still checks that the message appears, that "Creating pdb file" never shows, and that runner 2 does not run. That confirms a compiler that fails to start does not pass for a clean compile. Error code 13 comes from the OS, so the test assumes a platform where an unexecutable file gives EACCES.